When Replace In Files rewrites a file that is also open in the editor, the disk watcher treats it like an outside change and asks the user whether to reload. The file changed because of our own action, so the question is noise. An unmodified text view should just follow the new contents. Modified documents and hex views should still be asked, since their content no longer matches the file.

Today checkNow compares each tracked document's file state with what it last knew. On any difference it stores the new state in m_known and calls changed(document), which leads to the Overwrite/Reload-style prompt. It has no way to tell an outside write from one the program made itself. There is probably a record of such writes that isOwnWrite in own_writes.h can query, so I check that before falling through to changed. I do not try to suppress the event at the writer instead. The watcher already owns the comparison state, and the exceptions belong here. A modified document, a hex view or a file that can't be read as a regular file must still take the normal question path.

Replace In Files often has already applied the same text in the open editor. So I decode the bytes with decodeText and compare the result with editor()->utf8Bytes(). If they match, I only move m_base up to the new known state, so a later save doesn't see a stale change. If they differ, I ask the host to reloadDocument and return its result, so a failed reload still prompts. Tests should cover three cases: an unmodified view that already matches, one that needs a silent reload, and a modified one that is still asked.